The resize command always writes its output with whatever format parameters the input file brought with it: quality, compression and similar settings. A user who resizes, say, a PNG into a JPEG cannot pick the output settings, though the export path already lets a saved parameter set be applied. Resize should be able to take a stored parameter file and use it for the output, the same way export does.

Right now RunResize reads the input with ReadImageFile into a bitmap and a TIOParams. It resamples the bitmap and hands those same params straight to WriteImageFile. The only output settings are the ones from the input, which often do not suit the target format. TIOParams can already load a stored set through LoadFromFile, so the missing piece is a way to name such a file on the command line. I'll add an optional "--params" value option to the Args whitelist and to the usage text, both in the VANTREL_CLI_COMMAND string and in the header comment.

Where the load goes matters. It has to come after ReadImageFile, or the read would overwrite the loaded values. That means the loaded set replaces what the input brought, which matches how the export behaves, and I'll say so in a comment. I still need to check whether LoadFromFile replaces every field or only merges some of them, and how it reports a missing or malformed file. A bad path should probably surface as an error rather than silently falling back to the input's params. When the option is absent, behaviour stays exactly as it is now. Tests should cover three things: a resize with a params file yields output carrying those settings, a resize without one keeps the input's settings, and a nonexistent params file fails.